When the dial-up line cannot be obtained or drops during a session, the program treats the session as finished and may power off the computer, even though nothing was fetched. Auto mode with shutdown-after also powers off after the user stops a session. In both cases the program should at most close, never power off.

Right now, before OnEndSession's choice, ChooseEndAction looks only at userStopped and tasksRemain, and in auto mode it looks at neither. In auto mode with shutdownAfter it returns Shutdown with a question, even when the user stopped the session. Outside auto mode, a line that failed looks the same as a session that ended by itself, so OnEndSession 1 or 2 closes or powers off without any work done. A stop means the user is at the machine. A failed line means the downloads never happened. Neither should power off.

I'll add a lineFailed field to EndOfSessionState and derive a single "ended by itself" value from it and userStopped. I'll use that value in both branches rather than adding a separate check in each. Auto mode still closes at once in every case; it only skips the shutdown. The session controller probably has to set lineFailed whenever dialling fails, times out or the line drops, and that still needs a look. Tests should pin down several cases. In auto mode with shutdownAfter, either a stop or a failed line should give Close with no question. With OnEndSession 1 or 2, a failed line should give None. A full session over the scripted line should cover stopping while dialling, a failed dial and a connect timeout.